Two lines in the private-output test fixture run past the project's line-length limit. One builds the per-test temporary directory name and the other is the segment-name lambda. They should be wrapped to fit, with no change to what the tests do, so the file stays consistent with the surrounding code.

The fixture's setup builds m_dir from the temp directory and "private_output_" plus the current test's name, all on one continuation line. In LeavesTheBytesOfDirectWritesOverSeveralSegments, the lambda that picks the plain path for segment 0 and BIG::File::SegmentFileName for later segments is written on a single line. Both lines are wider than the code around them. Work on the writer tests and bMoveIntoPlace is probably what brings me into this file. Before committing, I want it to match the house style, presumably whatever the formatter enforces.

The fix is layout only. I break the string concatenation after the plus so the test-name part sits on its own indented line. I give the lambda a braced body over three lines. The expressions, the k == 0 condition and the captured k stay exactly as they are. No test needs to pin anything down, because behaviour is unchanged. The existing tests should simply still build and pass.